The upload journal keeps every finished batch forever, so the file only grows, and users cannot tidy it from the upload window. Users want a way, from the file list's right-click menu, to clear upload records older than about a month. Forgetting cannot be undone: a forgotten file can no longer be retried, reported or recognised as already pinned. So the window must ask first and default to "no". It must keep any old batch that still has work that could be taken up, and report how many batches and files it cleared. Without a journal, the option should not appear.

Today the file list menu built by `UploadWindow::file_list_menu` offers retrying failed rows, copying or exporting rows and opening a pin's page. Nothing in the window lets the journal shrink. I am adding a menu entry that clears old records. It appears only when the window has a journal and no batch is running. Choosing it asks a yes/no question with 否 as the default, then asks the journal to forget batches that started before a cutoff 30 days back. Afterwards it tells any journal problem and posts a message with the counts of batches and rows forgotten. The journal side gets a `forget_before` that returns those counts as an optional. Its query file is also being reorganised so its SQL lives in one place.

The reason for asking with "no" as the default is that forgetting is not just cosmetic. A forgotten row is gone from retry, from reports and from the already-pinned check. So a stray Enter must leave everything in place. For the same reason, old batches that still hold a row whose pin outcome is unsure should survive. That row could still be taken up, and dropping it would lose the only record that a pin may exist. I keep the rule that decides which batches qualify inside the journal, not in the window. The window only picks the cutoff time and relays the result.

The window test has to set up batches of different ages. `begin_batch` stamps the start time as now, so after ending each batch I rewrite its `started_ms` directly with `journal::testing::execute_sql`. I make three batches. One started 40 days ago, one started 10 days ago, and one from 40 days ago whose row failed with `pin_unsure_reason` and no pin id. Forty and ten days sit well clear of the 30-day cutoff on either side, so the test does not depend on exact timing at the boundary.

For the test, I first find the entry by its text in the menu for row -1, the empty area, and require that it exists. Calling it with no scripted answer should produce exactly one question. That question must not have yes as its default, the old finished batch must still exist, and no message should appear. Then I script a yes answer and take the entry from a freshly built menu. After that, the old finished batch should be gone, while the recent one and the old unsure one remain. There should be exactly one message, reading "已清理 1 批上传记录（1 个文件）。".

Last, a window built without a journal must not offer the entry at all. I check every menu entry's text against the entry's name to confirm this. The test needs `<algorithm>` for `find_if`, `<chrono>` for the timestamps and `<functional>` to return the entry's action as a `std::function` that may be empty. I also add the new slot to the test class's declaration. I don't cover the running-batch case here, and it probably deserves its own check later.